When the ROM simulator job is handed to a programmer window that is already running, its arguments go across as one flat string. Arguments that contain spaces, such as file paths, get split apart or run together. The programmer should receive each argument exactly as the build produced it.

In ExecTool, there are two places where the ROM simulator job is passed to a ProgrammerClass window through m_messenger->SendToClass with the KeyArguments key. The first is when a running tool has different arguments. The second is when a programmer started outside the workspace exists. In both places the payload is just cmd.args.toUtf8(). That is the joined command-line string, so the receiver has to split it again. Any argument containing spaces or quotes can come out wrong. ToolCommand already carries argList, so I'd rather send that list in an unambiguous encoding than invent quoting rules for the joined string. I'll add an encoder to TAppMessenger so both call sites share it.

The programmer's receiving side probably still splits a flat string. It needs a look and a matching decoder, or the two ends will disagree. The sameArgs and setArgs bookkeeping can keep using cmd.args, since it only compares and stores it. A test should round-trip lists that contain spaces, quotes, non-ASCII text and empty elements, plus an empty list.